Decoding compact (16-bit) mesh tiles into 32-bit height codes is slow. It goes through a per-cell helper, so the compiler leaves the loop scalar. The flood fill reads rows from these tiles constantly. The decode should run on vectors and still give exactly the same codes for the water and no-data markers and for every step size.

Today decodeCompact calls decodeCompactValue for each value, reading coding through a reference. Probably two things keep the loop from vectorizing: the helper's special-case branches, and the possibility that out aliases coding, which forces offset and step to be reloaded after every store. I plan to copy offset and step into locals first. Then I compute offset plus the scaled value for every cell, and pick the kWater or kNoData marker with selects rather than branches, so every lane takes the same path. The marker constants equal MESH_WATER and MESH_NODATA, as the static_assert checks. Nearly every tile has step 1, so I split that case out with a lambda that skips the multiply. A runtime multiply-by-one would also work but costs a multiply on every cell.

The semantics must stay identical. Water and no-data win over the arithmetic, and no-data is tested last, so it takes priority if both tests could match. The existing test only covers short rows, which run only in a vector loop's scalar tail. So I'm adding 70-cell rows with scattered water and no-data cells, one at a step of 1 and one at a larger step. They go through the main vector loop and must round-trip exactly.